Kernels that do their pixel arithmetic in 16 bits must first load 64 BGR pixels as byte planes, widen each plane, and then narrow and re-interleave the results. That costs extra shuffles on every block. I want a single step that reads 64 interleaved pixels straight into 16-bit lanes per channel, and a matching step that writes them back clamped to 0–255. Both must be covered by tests. The tests should show that every pixel lands in a predictable lane, that out-of-range results saturate at both ends, and that nothing past the 192 pixel bytes is written.

The kernel section of this test file has one helper, roundTripWidened. It loads byte planes, widens them with widenLow and widenHigh, does arithmetic on green, and narrows the result back with clamping. The matching test checks that the green results, clamped to 0–255, stay in pixel order. A kernel that does all its work in 16 bits pays for the byte-plane split and then a separate widening. On the way out it pays again for narrowing and interleaving. The header is gaining a WidePlanes layout and a direct wide load and clamped store, built on byte permutes. They need tests before any kernel uses them.

Their correctness depends on index tables computed at compile time: the load permutes and the packedAt mapping used for the store. A mistake in either one would scramble pixels silently. So the test should not only round-trip the data, because a round trip could hide a load error that the store undoes. I write every lane out to memory in a small helper, wideLanes, and check each one against the source byte. Plane c, half h, lane k must hold byte 3(32h + k) + c of the input, and the high byte must be zero. Comparing the 16-bit value against the unsigned byte checks both at once.

For the store I use a second helper, shiftWide. It adds 200 to green and subtracts 200 from red in both halves, then writes back through storePixels64Narrowed. Source bytes of i*37 + 11, wrapped to a byte, spread across the whole range, so some green values exceed 255 and some red values go below 0. That exercises saturation at both ends. Blue must come back untouched, which checks the store's pixel ordering without any arithmetic involved. The expected values are computed with std::min and std::max, so I include <algorithm> explicitly rather than rely on it arriving through another header.

The buffer holds 192 pixel bytes followed by 8 guard bytes set to 0xEE. After the store, every guard byte must still read 0xEE, which shows the write stays within the 64 pixels. The load itself reads three 64-byte vectors starting at the pointer, so it also stays inside 192 bytes.

The byte permutes need AVX-512 VBMI, so the test skips at runtime when useAvx512Vbmi reports false. Its body also sits under VIRMEYA_HAS_AVX512_KERNELS, like the existing test, so builds without those kernels still compile. I use ASSERT on the lane check so a broken layout stops the test before the store checks produce a flood of follow-on failures.